The command-line tool can start, finish, run, list and show monitored applications, but it cannot uninstall one. Undoing an application's recorded changes works only from the graphical program, so it cannot be scripted and cannot be done on a machine without a desktop session. I want `uninstall ID` on the command line. It should ask for confirmation unless told not to, and the user should be able to decide up front what happens to unused shared files. It should print the log as it goes, write the usual log file, and give a distinct exit code when the uninstall ends with errors.

At present the CLI understands help, start, show, run, finish and list. The Runner loads an archive into a ChangeTree for show. It drives snapshot workers through RunWorker, which pumps the worker's calls on this thread and turns a Ctrl+C into the same stop the Stop button does. The uninstall engine, TDezinstaler, with its TUninstallLog and UninstallView, has no console caller. The Environment also carries no shell and no way to ask the user anything. So the missing piece is a console front end for an engine that already exists.

I'll parse `uninstall` alongside start/show/run, since it needs the same identifier. It takes `--yes`, `--verbose` and `--shared yes|no|ask`, and anything else after `--shared` is a usage error. The new Runner::Uninstall builds a ChangeTree in uninstall mode and loads the archive with the existing LoadArchive, passing its error code through. Without `--yes` it asks the translated RS_ASK_UNINSTALL question with the identifier put in place of `%s`. If the answer is no, or nobody can answer because `confirm` is empty, it says nothing was changed on stderr and still exits 0. Declining is not an error. `--verbose` forces LogLevel to show errors, warnings and successes for this run only.

Rather than reimplementing uninstall steps, I'll write a small UninstallConsole that implements UninstallView. Status and progress go to the existing status line. Log lines go to stdout, clearing the progress line first when progress is shown. The shared-file question follows the option: yes and no map to the to-all answers so the engine stops asking, and ask goes through `confirm`. The engine runs through RunWorker, and I'm extending RunWorker with an optional `on_end` callback that runs inside the terminate notification. That is where WriteLogFile has to run, since it must happen as the engine ends, the way the GUI writes it. If the write fails I report the log path on stderr. I won't change the exit code for that, because the uninstall itself already happened.

Deciding failure is the subtle part. The view sees only coloured text. I count lines whose colour equals the error class colour, and I mark the run complete when the translated "Uninstall complete without errors" line appears. Errors fail the run. So does a missing summary line, but only when LogLevel is non-zero, because with LogLevel 0 nothing shows and the absence means nothing. A failure maps to the existing exit code 1, kExitUninstallErrors, and a Ctrl+C stop returns kExitStopped. The help text gains the command and code 1.

Outside this file, the header gains kUninstall, SharedAnswer and the options. Environment gains a Shell and a `confirm` function. The Windows entry point passes a Win32Shell and a console Confirm that answers no when stdin isn't a terminal. Execute dispatches the new command. Test fixtures need a memory shell and a scripted confirm.

Tests should pin down several things. After run then `uninstall --yes`, the monitored key and files are gone while the pre-existing ones stay, Log.txt contains the summary line, and list shows the use counted. Without `--yes`, the exact question text is asked, a "no" changes nothing and returns 0, and a "yes" proceeds. A locked file gives exit code 1. Parsing should also reject a bad `--shared` value.